Several places in the studio build the opening `<svg>` tag by hand, each with its own string concatenation of the namespace, the size in mm and the viewBox. The text CLI's `svg_of` is one of them. These copies can drift apart in formatting. Every SVG writer should produce its root element the same way.

Right now `svg_of` in the text CLI puts a margin of 1 around the layout. It then writes the root tag by concatenating the namespace, width and height in mm, and a viewBox of "0 0 w h" run through `format_number`. The hinge writers, box thumbnails and sheet thumbnails each have their own version of that same concatenation. Some use `writers::SVG_NAMESPACE`, some spell out the URL, and some add paint attributes. I'm moving `svg_of` onto the shared `svg_root` helper that the other call sites are adopting.

Here I pass `size_in_mm = true` and set only `view_w` and `view_h`. The origin defaults to 0, and I append the newline myself, because the path element follows on the next line. I need to check that `svg_root` writes the attributes in the old order, with xmlns, then width and height in mm, then viewBox. I also need to check that it formats numbers the same way. A test should pin the exact output for a small layout so that `svg_of` stays byte-identical.